When a stacked result opens for editing, the export name appears in a label under the picture's thumbnail. Generated names can be long, for example ones that end in a count of merged frames in parentheses. When the name is wider than the thumbnail, the label either cuts it off at the frame or pushes the layout wider. The name should stay on one line and end in an ellipsis when it does not fit. The full name should still be available on hover, so users can see what they are about to export.

Today nameLabel_ in SharpestImageSelection::buildForm is a plain QLabel inside the edition page's horizontal row. Its minimum size hint is the width of its text, so a long export name either widens the row or gets clipped at the frame, with no sign that anything is missing. Both setExportName and renameExport write the name into nameLabel_ and nameEdit_. Neither sets a tooltip, so the clipped part cannot be read anywhere except by switching to the edit field.

I don't want to elide the string before calling setText. That would change text(), and the label's text would no longer match document_->exportName(). It also goes stale on every resize unless I add resize handling. Instead I'll give the file a small private QLabel subclass in its anonymous namespace, next to smallButton. It reports a minimum width of 0, keeping the normal minimum height, so the layout can shrink it. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, honouring alignment, palette, enabled state and foregroundRole. text() keeps the whole name, so other code that reads the label is unaffected. Because the subclass adds no signals, it needs no Q_OBJECT, and it needs the QPainter and QStyle includes. This paint path ignores word wrap and rich text, which is fine for a single-line name. A short name is drawn exactly as before.

Both setters also set the tooltip to the full name, so a name that is rename-edited shows its new text on hover. A test should find the label by its object name, label_SharpestImageEditionText, after an edit produces a long merged name. It should then check that toolTip() equals exportName(). That test probably fits best into the existing stacking flow test that already checks the name's suffix.